The small-window figures tests, along with neighbouring watcher tests, carry assertions that re-state fixed tables value by value and make the suite brittle and slow to maintain. Trim them to the checks that pin real behaviour, without losing meaningful coverage.

Right now `SmallWindowFiguresTest` ends with `LanguageWidths`. It calls `ExtraWidthsForLanguage` with several language ids and a bool flag, and checks each `Captions` or `TextBoxes` figure against a literal: 0, 300, 130, 750, -80, 900, 400. That mostly copies a lookup table into the test. Any deliberate retuning of a width would break it without catching a real fault. The same clean-up runs across the other watcher tests: duplicate assertions are dropped and shared setup moves into `WatcherRun` and a `ThrowsComError` matcher. So I'm deleting this test rather than reshaping it.

The other option is to keep a reduced version, say only the zero case for language 9. I still need to check whether the layout tests already cover how these widths affect the small window. If they don't, one behavioural check there is better than a table copy. The curve test above, which ends with `BarValue(last)` at 99, stays as it is. No production code changes.